A .code file written on Linux has LF line ends, but game code is stored with CR LF, as the editor keeps it. Error positions count lines by CR, so they point at the wrong lines. Code read from project files should get CR LF line ends. Unpacking then building a game must still give back its code byte for byte.

Today the builder reads a .code file, for an object event or a script, through GameTextFromUtf8, and keeps every line end as it is. A file with LF ends yields code with no CR, so line counts in error messages go wrong. I plan to convert on read: if the text holds no CR at all, every LF becomes CR LF; if it holds any CR, I keep the bytes as they are. That keeps deliberate mixes intact, which converting every lone LF would not. The unpacker needs the reverse. Code made only of CR LF pairs gets written with LF ends. Code with a mix of ends is written unchanged. Code with LF but no CR cannot round-trip through a file, so it goes inline: TextFile returns a JSON string, and a script goes into scripts/NAME.json as a source field.

Some things have to change with it. BuildScript must fall back to that JSON file, and the library_code unpacking must accept a string as well as a file object. The existing tests now expect CR LF. A new test should pin down that a file with only LF gets CR LF, that a mixed file is kept as is, and that LF-only and mixed scripts survive an unpack and build.